The screenshot test that renders every app state should never depend on the real internet. The credentials tab now looks up the user's location from the IP, so the test must give it a fixed answer from the test's own local server. Otherwise screenshots depend on the machine and network, and they can fail or change when run offline or in CI.

Right now the test starts one FakeBackend, called logoHost, that serves only the Google logo SVG. It builds BrimletApp with a brace-initialised link option made of the logo URL and a nullptr. The credentials tab's geolocation lookup has nowhere local to go, so it would probably hit the real service, or stall while the screenshots are taken. I'll rename the server to localHost because it now serves two things. I'll register a GET on "/json/" that returns a small JSON body with countryCode DE and continentCode EU. Then I'll build the app with the options struct, which carries both the link settings and a config whose geolocation url points at that server.

I'll build that URL with IpGeolocation::urlAt(localHost.baseUrl()) and not write the path out by hand. That way the path the client requests stays in step with the "/json/" route I register. I still need to check that urlAt really produces that exact path, trailing slash included, or the fake returns nothing. TestBrimletApp needs the same treatment on its own loopback backend, using a different country so the two tests don't look copied. The test should show that the screenshots render with the stubbed location and that no request leaves the machine.